Games can create "Particles" instances, but the engine's frame loop never advances or renders them, so particle effects never appear on screen. Each frame, emitters should follow their parent's pose, advance with the frame's time, stop while a reload pause holds the game, and be drawn in the 3D scene.

Right now the main loop advances animations and then physics by World::App::FrameSeconds, and only when no reload pause is in effect. After that it opens the R3D pass and draws only World::Buffers. Nothing drives the new World::Particles namespace, whose Step places every emitter and then steps it, and whose Draw queues the emitters' draws inside the 3D pass. I am putting the step call inside the same not-paused block and after World::Physics::Step. Placement reads the parent's CFrame through ParentFrame, so it has to happen after physics has written the poses for this frame. Otherwise emitters would trail their parents by one frame.

Draw goes between R3D_Begin and R3D_End, after Buffers::Draw, and it runs even during a pause so particles that are held in place stay visible. I am leaving the physics timing so it covers physics alone. A test should check three things: an emitter parented to a moving Model follows it within the same frame, particles freeze during a reload pause, and the reset path clears Emitters.